Closed meshes drawn with the standard sample shader come out inside-out. With the shader's face culling as it is, a box wound counter-clockwise seen from outside loses its outer faces and shows the insides of its far faces. The lit sample box avoids this only by being wound clockwise, against the usual convention. I want one convention everywhere: outside faces wind counter-clockwise, and the standard shader culls the back faces. A box seen from above should show its top, lit in the sky colour, and not the inside of its bottom. A test should hold this in place on the GL device.

The standard shader section built in MakeSection sets its first cull value to 2, commented as "the device's back-face culling". The render-state interface says 2 culls counter-clockwise faces as seen on the target, and 1 culls clockwise ones. So the shader discards exactly the faces a normally wound mesh shows from outside. MakeLitBoxMeshFile works around this by winding each side clockwise seen from outside, with the index order 0, 2, 1, 2, 3, 1, and its comment says so openly. The test-support Boxes helper, with its kFaces table, also winds its boxes the opposite way to that convention.

The root cause is that the shader's cull value and its comment disagree about what the device treats as the back. I could keep 2 and call clockwise the front for this project. But the interface comment already defines the modes in terms of what appears on the target. Counter-clockwise-is-front is what anyone writing or importing a mesh will assume, and keeping the workaround would make every new mesh need the same inverted winding. So I set the shader's value to 1, which culls clockwise faces, the back faces. I also reword the interface comment so that 1 is plainly described as back-face culling.

After that, the meshes have to be made consistent with the shader. The lit box's indices become 0, 1, 2, 2, 1, 3, wound counter-clockwise from outside, and its comment drops the remark about the device. The Boxes helper's kFaces gets each triangle's last two indices swapped, and its doc comment states the counter-clockwise winding. That helper draws with the flat shader by default, so it probably needs a check that the flat shader's cull setting agrees too. sample::MeshBuilder::AddBox also needs a look. My test uses it directly, so if its winding is wrong the test will show it.

There are a few edge cases. A negative scale would mirror the winding, so the test uses a uniform positive scale of 2. The second cull value in the section stays 0, and I leave it alone. The camera looks straight down from y = 4 with up along z, so the centre pixel lands squarely on the top face. I clear the built box's material parameters so the result is lighting alone, not a texture.

The test renders both the mesh-builder box and the lit box through GraphicsNormalRenderer on the GLEngineBed. It writes the standard shader, portal mask shader and inverse transparency mask files first, and creates and later destroys the render targets and scene resources. The sky ambient is pure red and the ground ambient pure blue. A face turned up therefore reads red, and the inside of the bottom, whose normal points down, reads blue. At the projected centre the test expects the low byte, red, to be at least 250 and the byte at bit 16, blue, to be at most 5. It reports the mesh name on failure. It also expects no errors in the captured log, so a missing resource cannot pass the test quietly.

This check pins down the whole chain: the shader's cull mode, the meaning of the interface values on this device, and the winding of both mesh sources. If any one of them flips alone, the centre turns blue or shows the background, and the test fails for that mesh.